When I run vekctl --rawget with a wLength larger than what the card actually returns, the RESULT block lists every requested byte. Example: a 255-byte device-descriptor request answers 18 bytes, but 255 lines come out and most are zero padding. The output should list only the bytes the card really sent.

Right now the rawget printer in Session loops from 0 to fmap.wL over the buffer it gets back from xvek_ctrl_raw_usb_recv. That call has no way to say how many bytes arrived. Lower down, bottom_usb_raw gets the transfer's result r from libusb, which is the real count of bytes in the data stage, and then throws it away after the error check. A short answer is normal USB behaviour, and the descriptor request shows it well. So the output can't tell the card's real bytes apart from zero fill.

My fix is to carry that count upward. bottom_usb_raw gets an optional moved out-parameter, and bottom_ctrl_raw_usb_recv passes it along. Because xvek_ctrl_raw_usb_recv is exported, I would rather not change its signature. I'll add a _full variant that also returns received, and vekctl will loop up to received. Any other callers of bottom_usb_raw still need checking, and they can pass NULL. The vekctl test should pin wLength 0x00ff in the header, bytes [0] 0x12 through [17], and no [18] line.